The main window's child widgets (the LDraw path label, the inventory list, the part list, the scale and rotation gauges, and so on) are public members, so tests, benchmarks and the program's entry point reach into it freely. That ties every caller to the window's internal layout. Callers should find these widgets by their object name instead. The add-part dialog should also take the shared prompts object, the same way the settings dialog already does.

At present this test fixture builds a MainWindow and reads `window->ldraw_path` directly to hand to SettingsDialog. It builds the model tester from `window->invlist->Model()`, and PaintedColour dereferences `window->invlist` as well. If these members move out of the window's public surface, those uses stop compiling. The replacement is the `FindNamed<T>(widget, name)` helper from ui/make_named.h. It looks the child up by object name and type: `FindNamed<QLabel>(*window, "ldraw_path")` and `FindNamed<RichListView>(*window, "invlist")`. The file needs QLabel included for the template argument. I prefer a name lookup to adding accessor methods on MainWindow, because the window's widgets already carry these object names. Accessors would just rebuild the public surface I want to shrink. The names have to match the object names exactly. A typo probably fails at lookup time rather than at compile time, so the helper's behaviour on a missing name is worth checking.

AddPartDialog's constructor now takes a prompts reference first. Here I pass the fixture's `prompts`, the same object given to `window->UsePrompts` and to SettingsDialog. The program's entry point passes `window.Prompts()`, and the bench window passes its own prompts. The other suites and benchmarks need the same substitutions for gif_path, png_path, OpenDialog1, the gauges, legolist, ListBox1 and Label8. The existing model-tester and painted-colour checks already cover that the lookups return the real live widgets.